A log callback can be handed the repeat counts still held back and may take itself away from inside that call. This works when the callback is simply taken away. When another callback is put in instead, the old one is flushed in the same way. If it then takes the callback away, that must not undo the replacement or leave the replacing call hanging. The replacing call should return with the new callback installed, and later messages should reach it. A program whose log closes itself on its last line must still be able to switch logs safely.

The test AnOldCallbackHandedItsCountsMayTakeItselfAway covers only one path. It installs a Closing callback and opens a missing PCM three times, 100ms apart, with a 60s repeat interval, so one line is delivered and two repeats are held back. It then calls VLTAUDIO_SetLogProc(nullptr, nullptr) on another thread. The old callback gets the held-back counts on that thread. When it sees "(repeated", it calls VLTAUDIO_SetLogProc(nullptr, nullptr) itself. The test checks that the outer call returns, and aborts if it does not. It then checks that exactly two lines arrived and that the second contains "(repeated 2 times)".

Replacement goes through the same flush, but with a different risk. During the flush, the old callback's nested take-away runs while a new callback is being installed. Depending on the order of that work, the nested call could clear the new callback, so nothing is logged afterwards. It could also block against the outer call. What I want is this: by the time the old callback is flushed, it counts as replaced already. Its request to take "the callback" away then must not remove the one the outer call put in. I still need to look at how the setter orders the swap and the flush, and whether it guards against a nested call. One option is to finish the swap before flushing, so the nested call sees a callback other than its own. Another is to flush first and install afterwards. Either way, what matters is the result the outer caller sees when its call returns.

I'll make the existing test run both ways rather than adding a near-copy. A loop over `another` picks between handing in Log::proc with a second Log and handing in nullptr. SCOPED_TRACE names which case failed. The abort message becomes neutral ("the replacement never returned"), since it now covers both cases. Each iteration creates its own HandClock and Closing, and ends with vlt::setDeviceClock(nullptr). A clock from the first pass must not leak into the second, because it is destroyed at the end of that pass.

Both cases assert the same things about the old callback: two lines, the second carrying the repeat count. The case with a new callback must also show it is really in place after the call returns. So the test posts "said after the replacement" through vlt::postLayerMessage and waits until the new Log has taken exactly one line. It then takes the callback away itself, so the next test starts clean.

The edge cases to pin down are three. The replacing call must not hang, and it runs on a separate thread with a timeout guard. The old callback must receive the held-back counts and nothing after the swap. The new callback must survive the old one's self-removal and receive what comes later. Comparing sizes exactly, 2 for the old callback and 1 for the new, catches messages that are duplicated or sent to the wrong callback.